Two screenshot tests in the scan form suite capture the wrong moment. The counting page is never held for a screenshot before counting ends. In the last-page test, the hold comes after the run's rows are redrawn, so the image no longer shows the page under test.

In ScanPageWithRowsDrawsItsBulletsAndBars, the test calls ShowCounting and then goes straight to EndCounting, so the counting state appears on screen only briefly and is never held. I want a HoldForScreenshot between those two calls so the counting page can be captured before the run begins. In EachWayToTheLastPageShowsOnlyThatPagesControls, each case checks the shown and hidden controls. Then it calls ShowRows(results_, true) and only afterwards holds. That means the captured frame shows the state after the rows are redrawn, not the state the visibility expectations just checked.

The fix is to swap the order so the hold comes first and ShowRows follows, keeping the "rows go with it" step for the rest of the loop. I'd rather reorder than add a second hold, because the screenshot should match the assertions. Calling ShowRows afterwards probably keeps later cases' setup unchanged. The assertions themselves stay the same.